When the device cannot be opened, the start-up message box wraps "quarvel -SETUP" after the hyphen, so the command falls apart across two lines. It should stay whole in every built-in language, and a command copied from the box should still start the setup.

Today DeviceAbsentMessage joins strErrorInit, a blank line and strErrorInitLinux, and the box breaks lines after hyphens. I want the hyphen in "-SETUP" to be a non-breaking hyphen. Changing the translations would mean editing every language file, and custom string sections would bring the problem back. So I replace "-SETUP" with the non-breaking form in the finished text, whatever language it comes from. I build that text from DeviceAbsentText, now in the device texts header, which the header includes. RunFailureText leaves this file as well, so its callers need a look; it probably moves next to DeviceAbsentText. The replacement only matches the case "-SETUP" as written, which is how the message names the switch.

A command pasted from the box now starts with U+2011. MatchSwitch therefore has to treat a leading non-breaking hyphen as '-' before it compares, or the switch would be reported as unknown. Tests should load each built-in language and check that the message contains "quarvel \u2011SETUP" and no plain "-SETUP". They should also check that the message contains "quarvel \u2011SETUP" after a reset to the defaults. They should also check that MatchSwitch reads "\u2011setup" as Setup.